Extracting a large entry decodes its compressed segments one after another on a single thread, so big entries take longer than they should. I want the blocks of a large entry decoded in parallel, with later segments read while earlier ones are still being worked on. The output must stay byte-exact, and error reporting must not change: when an entry has several faults, or a fault that turns up later in the segment table, the message must still name the first faulty segment, exactly as sequential decoding does today.

Today `AddSegment` decodes each segment on the spot into the current block. On `DistanceTooFar` it retries once with filled-in history. When a block is full, it goes to the writer through `StartNextBlock`. So the first failing segment is always the one reported, simply because nothing past it has been touched yet. With the decoder handing whole jobs to worker threads, that ordering is no longer free. A later job, or a later table fault found while reading ahead, could surface before an earlier job finishes decoding. The decoder has to collect failures and report the one belonging to the earliest segment.

Most of the work is in the decoder. On the test side, two things need to change. First, the literal round-trip case currently uses 5 MiB + 17 to get "more output blocks than the decoder keeps". Under the new scheme, that threshold depends on how many jobs are in flight and on the block size. So I derive the size from `TEntryDecoder::kJobCount` and `kBlockSize` instead of a fixed number, which means including the decoder header. That keeps the reuse path exercised if either constant changes.

Second, the damage cases must pin the "first fault wins" rule under concurrency. In one case, segment 3 is given a stated size larger than it decodes to, and the last segment's offset is set far out of range, a fault that reading ahead may well hit before segment 3's job is done. The expected message is still segment 3's "decodes to fewer bytes". In the other case, two segments that are likely in different output blocks are damaged, with the later one set to overflow and the earlier one to fall short. The report must name segment 6, regardless of which worker finishes first.